The benchmark tools and the end-to-end test harness each define their own temporary-directory helper. The two behave differently: one uses a fixed /tmp prefix and shells out to rm -rf, the other honours TMPDIR. I want one shared helper with the same behaviour in both, so future fixes land in one place.

Right now the bench helpers declare a bare struct TempDir with a public path string. Its constructor calls mkdtemp on "/tmp/norvelo-bench-XXXXXX", and its destructor runs system("rm -rf '...'"). The e2e harness has a class TempDir with a private path_ and a path() accessor. It builds its template from TMPDIR or /tmp, aborts if mkdtemp fails, and removes the tree with nftw. The e2e version is clearly the better one, so I'll move it into posix/temp_dir.h and make the name prefix a constructor argument. The bench tools pass "norvelo-bench", and Session passes "norvelo-e2e" through a member initializer. Both old definitions go away, along with the now-unused RemoveEntry and the ftw.h include.

This latency benchmark, and each other bench main, has to switch from dir.path to dir.path(). In this file that touches the fifo install, the track path and both Measure calls. Behaviour changes in two ways. First, bench runs now respect TMPDIR. Second, a failed mkdtemp probably aborts instead of leaving an empty path, though I still need to check what the shared constructor actually does there. Join, Write and MakeDir should move with the class, because e2e code probably calls them. A test should check that the directory is created under TMPDIR with the given prefix and that it is removed, nested contents included, when the object is destroyed.